Every completion request is sent as one user message: the earlier chats' text is run together with the new text. The model loses who said what, and our own service notices ("There was an error: …", the missing-key notice) get sent as if the user wrote them. The worker also reads the shared API key when a request runs, not when it was queued, so changing the key in settings affects requests that are already waiting. Nobody can stop an answer either. Requests should carry the real conversation with roles and keep their own key. A chat should be able to stop its running and waiting requests, and each one should end with a clear "Stopped." message.

Right now `startCompletion` joins the `FullText` of every past chat and adds `request.Text`. It then calls `ExecuteWithMordakin(OpenAiApiKey, "user", content, request)`, and `BuildRequestBody(role, content)` wraps that text as the single message. Role information is thrown away, including the system chats the service itself created. The key is the global one, read on the worker thread, so the header comment "set once at start-up" no longer matches how settings use it. The call returns only a `util::Error`, so a caller cannot tell a failure from an aborted transfer.

My plan has four parts. First, the history becomes a list of `ApiMessage`s, built in a separate request-body unit. User turns map to "user", chatbot turns to "assistant", and system notices and empty turns are dropped; a partial answer that was cut short still goes as an assistant turn. Second, `RequestCompletion` copies the current key into the request, and the worker uses `request.ApiKey`. Third, `ExecuteWithMordakin` takes the message list and returns a small result that holds the ending kind as well as the error, so the worker can send "Stopped." after a stopped call instead of an error text. Fourth, stopping is keyed by an opaque `owner` pointer passed to `RequestCompletion`. A chat or agent already knows itself, which is simpler than handing out request ids. `StopRequests` aborts the owner's running transfer and takes the owner's waiting requests out of the queue; it returns false when the owner had nothing. Those messages have to keep their order. If the owner's request is running, the worker delivers them right after it, probably through the queue's `Finished()`, which is why the queue gets the canceller. If another owner's request is running, they are delivered at once on the calling thread. During shutdown, nothing is delivered.

The fakes in the agents tests have to accept the extra argument and set `Ending`. The tests should pin down the exact body: roles present, service notices and empty turns dropped, the new text sent once. They should also check that each request keeps the key it was queued with, and that stopping delivers its messages in order while other owners' requests go on.